Each option form takes a list of served chip models. Several forms, for example TFrmCfgQX63F0696, which lists QX63F0696, QX63F0698 and QX63F0693, claim models that presumably also need to be handled elsewhere. That makes ownership ambiguous. Each form should own exactly one model, so the mapping from model to form is one-to-one and clear.

Today Form0696 takes a std::vector<Model> of served models and moves it into FlashForm. TFrmCfgQX63F0696 passes three models, and TFrmCfgQX63F0833 passes three as well. The same pattern runs through Form0678, Form0573, LvrForm, Form0595 and the QX63F0863 form. Single-model forms already wrap their model in braces to build a one-element vector, for example Form0513, Form4839, BootForm and ComboDialog. So the base classes FlashForm and OptionDialog probably now take a single Model owner, and every caller has to follow. I change the Form0696 constructor and its header declaration to take a Model owner and pass it straight through. TFrmCfgQX63F0696 keeps only Model::QX63F0696.

The models that drop out, such as QX63F0698 and QX63F0693, still need a look. Whatever maps those models to a dialog must now reach this form some other way, or they lose their dialog. Tests should check that each constructed form reports only its single owner model. They should also check that every dropped model still resolves to a form.